Wall Cp evaluation recomputes the horizontal (along-facade) factor for every element of a facade. That factor depends on height only through a band, so elements in one column and band repeat the same polynomial lookups. It should be computed once per column and band and shared, with Cp values unchanged, so facade sweeps run faster.

Today LeewardCpAt calls LeewardAngleFactor, which picks a ZH band and evaluates the angle polynomial. It then scales by LeewardBandMultiplier(ZH), which picks one of five multipliers by ZH. Height enters this second factor only through those two band choices. I want to expose that as one integer key so a cache in the facade walk can reuse the factor across the heights of a band. The angle band runs 1 to 3 and the multiplier band 0 to 4, so angle×8 + multiplier is unique and easy to split with /8 and %8. I keep LeewardCpAt for existing callers, now expressed through LeewardAlongBand and LeewardAlongFactor, so its result should stay the same. That relies on WallCpFromParts probably still being heightPart times the factor, cast to float, which still needs a look.

The windward side gets the same split, with its band being just the angle band. In the leeward factors, the band is now separated from the evaluation: LeewardAngleFactorInBand, LeewardMultiplierBand and LeewardMultiplierOfBand. In the walk, WallCp uses the cache when one is present, and the wall plan key stops including the angle. A NaN ZH falls into multiplier band 4, as before. Tests should pin that LeewardCpAt matches WallCpFromParts(part, LeewardAlongFactor(LeewardAlongBand(ZH), angle, XL)), and that both match the old F7 × multiplier across ZH band edges (0.2, 0.4, 0.6, 0.8), for negative angles, and for NaN.